When ymsvr is started by root without -u, it quietly keeps serving as root. That gives a process that parses whatever strangers send every right on the machine by accident. Started as root without -u, ymsvr should refuse to run and explain why. Staying root should still be possible when it is asked for explicitly.

Right now -u is optional. When it is left out, ymsvr binds the port and serves under whatever identity started it, and for root that means full privileges. I want main to stop right after the port default is settled when there is no user and geteuid() is 0. It should print "ymsvr: not serving as root: name the user to serve as with -u (-u root to serve as root)" and exit with status 1, before binding anything or reading the settings. I would rather refuse than quietly drop to some default account, because no single account fits every site, and -u root keeps an explicit way to stay root. The usage comment needs a line saying this.

The test helpers that launch ymsvr, startServer and YmServer::spawn, have to pass -u root when they run as root and no -u is given already. Otherwise every existing test breaks when it runs as root. In DashUServesAsThatUser I'll launch ymsvr -p 0 through popen with FULSEARCH set, so no -u gets added. The test should pin down exit status 1 and the message text. This check only means anything when the test itself runs as root, and that test already depends on that.